In regulated mode the Results window can list and open stored results, but it cannot sign them, and the list never shows whether a result carries a signature. Signing should be possible right from that window: pick a result, sign it with a meaning and your password, and see the list show the last meaning given. The user ID should be asked only at the first signing of a session. A meaning the account's role does not permit should be refused with a message while the sign dialog stays open, and nothing should be recorded.

Today CResultsDialog builds its rows from the store with eight columns, ending at State, and offers only opening a result through a verified copy. There is no way to sign from there. A sign dialog, CSignDialog, already exists and works against an AccountBook. The cleanest route is to reuse it. The Results dialog can hold an optional AccountBook built from its own store and the security policy, then run CSignDialog on the selected row's id. I don't want a second signing flow. The refusal message, the password check and the way signatures are recorded should behave the same wherever signing happens.

I'll expose signing through an enableSigning call. That way the button only appears when the main frame has a logged-in account, and unregulated use stays as it is. The "ask the user ID once a session" rule can't live in the dialog alone, because each showResults builds a fresh dialog. So CMainFrame keeps a session flag, passes in whether to ask, and reads signedAny back afterwards. Inside one dialog, a successful signing clears the ask flag and calls refill, so the new Signed column shows up. That column holds the meaning of the last signature for "result <id>", or stays empty when there is none.

Edge cases: signSelected must return false when signing isn't enabled or no row is selected. If the sign dialog is cancelled or refused, the method returns false, and neither the ask flag nor signedAny changes. An account whose given password still has to be changed should be able to sign anyway. That must-change state concerns logging in, not signing, and the test should say so explicitly.

The test has to drive a modal exec. I'll use a QTimer that polls activeModalWidget until a CSignDialog appears. It then fills in the password and meaning, calls attempt, and checks visibility. It should pin down several things. On the first signing the userId field is editable, and on the second it is read-only. Meaning 0 closes the dialog and puts "Performed" in column 8. Meaning 2 keeps the dialog open and records exactly "Your role does not allow this." After both attempts there is only one signature on "result 1", and it carries the full name "Ana Vega".